The EMF recorder writes each record's bounds by hand. In several places (region fills, PatBlt, AlphaBlend, GradientFill, ExtTextOut) it builds the same inclusive rectangle inline, taking the exclusive box and subtracting one from right and bottom. That rule is easy to get wrong or forget in a new record type, and nothing in the writer names it. I want this conversion defined once, next to the other rectangle writers, and used by every record that emits inclusive bounds. The bytes in the recorded metafiles must not change.

Today each of these Recorder methods calls w.Rect with a RECT built on the spot: left and top as given, right - 1 and bottom - 1. RegionFill and GradientFill do it with box, PatBlts with each r, AlphaBlend with dest, and TextOut with box. The repetition is the problem, not the arithmetic. EMF record bounds keep right and bottom inside the box, while the values these methods hold are exclusive, so the same adjustment gets copied into every record. Also, the writer's plain Rect writes its four fields unchanged, so the correct choice depends on each call site remembering to adjust.

I'll add an InclusiveRect method to ByteWriter beside Rect. It will take the exclusive rectangle and forward it to Rect with right and bottom reduced by one, and a short comment will say why. I'm putting it on the writer rather than in a free helper inside the recorder. That way RecordWriter, which the recorder uses, probably gets it by inheritance, and any future record type finds the bounds variant right next to the raw one. Then I'll switch the five call sites over.

Plain Rect stays as it is, since it is still used for rectangles that are written verbatim. I should check which other Rect callers write record bounds and are meant to use the inclusive form. Behaviour at the edges does not change: an empty box still produces right below left, as it did before. A test should record one of each of these operations, for example a PatBlt over a known rect, and assert that the bounds bytes equal left, top, right - 1, bottom - 1. It should also compare the whole metafile output before and after, so this is shown to be a pure refactor.